The door cover saves its stuck angle under a progress key that is spelled out as a bare string in two places: the cover itself and the cellar keyhole's access check. If either spelling drifts, the keyhole quietly reads a default of 0 and access breaks. The cover and the drag door handle also each keep a private degree-to-radian sine helper. I want one shared definition of the key, the angle conversion to come from the engine, and the cover's init override that adds nothing to go away.

Right now CDoorCover keeps "lockCoverRot" in an anonymous-namespace constant and uses it in the constructor to restore the rotation and in onCoverStuck to store it. CFS_cellarKeyhole::checkKeyHoleAccess reads the same literal and compares it against CDoorCover::kSwingLimit. Nothing ties those two strings together. I plan to publish the key as a static constexpr member of CDoorCover, next to kSwingLimit, because the keyhole already depends on that class for the limit. Then both readers and the writer use a single name. The stored value and the key text stay exactly the same, so saved progress keeps loading.

The local sinDegrees in both CDoorCover and CDragDoorHandle duplicates what corecode::CAngle::getRadianFromDegree does. I'll call std::sin on that conversion and drop the helpers along with the <numbers> include. I still need to confirm that CAngle is reachable from both files' existing includes. The swing math should not change numerically, as long as getRadianFromDegree really is degrees times pi over 180, so I'll check its definition. CDoorCover::init only forwards to DragController::init, so removing both the declaration and the definition leaves behaviour as it is. A test should pin two things: a stuck angle past kSwingLimit in either direction grants keyhole access after a reload, and the swing rotation for a given m_nAngle and m_nRotate matches the old values.